Test scratch files land loose in the system temp folder, each named with the process id: an ear-cut input file for the triangulation peer, plus similar folders in fuzz, reader and format tests. The goal is for every test process to keep its scratch files under one per-process place, so leftovers stay contained and are easy to clean up.

Right now PeerTriangles writes its input to std::filesystem::temp_directory_path() joined with "duz-earcut-" plus ::getpid() plus ".txt". The other tests build names the same way: fuzzscratch_, duzmodelflags_, reader3ds_scaled_, duz_golden_ and so on. Each one repeats the pid suffix, and all of them scatter entries straight into the shared temp folder. I am routing all of them through a single helper, duztest::ProcessScratchFolder(), which lives in support/ScratchFolder.h. Each test then joins a plain name, here "duz-earcut.txt", onto that folder. The pid goes away from the names because the helper's folder is meant to be unique to the process already. I will confirm that in the helper itself.

The file keeps its fixed name inside that folder and is still written with precision 17. Two tests in the same process must not pick the same name, and each test's own cleanup stays as it is. I still need to check whether the helper creates the folder before anyone writes into it, since ofstream will not create directories. I also need to check whether the <unistd.h> include is still needed here once getpid is gone. A useful test is that two processes running at once never clash.